In the text editor, plain Left and Right arrows move the caret in text order: Right goes to the next character in the buffer, Left to the previous. On a row with right-to-left text such as Hebrew, the caret then jumps the wrong way on screen. Pressing Right beside a Hebrew word can move the caret left, or skip over the word. Plain arrows should move the caret visually, one grapheme to the left or right of where it stands. At a row's edge they should carry on to the adjacent row in the paragraph's reading direction. Rows that are purely left-to-right should keep working exactly as they do now.

Today the arrow handling in `Session::key` takes the caret's character index and, without Ctrl, calls `cluster_step(i, false)` for Left or `cluster_step(i, true)` for Right, the latter clamped to `n`. That is logical order. It matches the screen only when the row is entirely left-to-right. Once a row mixes directions, text order and screen order diverge. In "ab אב cd" the visual reading is "ab בא cd", so the caret after "ab " sits between א and the space. Stepping forward in text order lands it somewhere else on screen than the user's Right arrow implies.

I'll add `motion::visual_step` beside `vertical`. It finds the caret's row, using `prefer_next_row` so that a caret at a wrap belongs to the right row. If the row has no bidi content it returns nothing, and the key handler falls through to the existing `cluster_step` path, so left-to-right behaviour is unchanged. Otherwise it reads the caret's x from `stop_x` and scans every stop in the row. It picks the nearest one strictly in the requested direction, ignoring stops within a small tolerance (so stops at effectively the same position count as no move) and stops the caller's predicate rejects. The predicate is a grapheme-boundary test on the byte offset, so this function needs no knowledge of clusters. I chose to scan all stops by x rather than walk indices and flip the direction per run, because the galley already knows positions and mixed runs make index arithmetic fragile.

If no stop exists that way, the caret is at the row's edge. Moving further should follow the paragraph's flow: for Right in left-to-right text or Left in right-to-left text, go to the next row, otherwise to the previous one. So forward is `left == row.paragraph->rtl`. At the first or last row the caret stays where it is. On entering a row from its left edge I place the caret on its rightmost stop, and from the right edge on its leftmost. That is a little odd, but it follows the stated flow rule. The resulting cursor is marked as preferring the next row whenever it lies at the row's `char_start`, even on the first row, where `vertical` does not mark it. The result goes through `move_to` so that shift-extend still works. Ctrl word motion stays logical.

Tests should pin down Right and Left beside a Hebrew word mid-line, landing after the space and between א and ב respectively. They should also cover Left at the left end of a Hebrew line continuing onto the next line, and Right at its right end going back to the line before. The existing cases with umlauts cover the unchanged left-to-right path.